When the program is started with options in front of the folder name, the Save button ignores the folder. The dialog takes the first raw argument as the folder for saved lists. So "-style fusion lijsten" or "-- lijsten" gives it "-style" or "--", and it falls back to its previous folder. At startup the program already knows which argument is the real operand: it skips Qt's options and their values and honours "--". Saving should pick the folder by that same rule, so the command line means the same thing everywhere.

Today `main` decides what the command line asks for with a file-local `readArguments` and a helper `isQtOption`. It walks `argv` from index 1. After "--" or for a non-dash argument, it takes the first operand only. It answers at the first "-h", "--help" or "--version". It skips Qt's options, and for the ones in the value list it also skips the next argument unless the value came after "=". Anything else starting with a dash gives `WrongUse` with the offending text. `tbBewaarClick` in the list code shares none of this. It takes `QCoreApplication::arguments().value(1)` as the folder, so any leading option or "--" takes the folder's place.

The cure is one parser used by both callers. I want to move `readArguments`, `isQtOption` and the `Start` enum out of the anonymous namespace into a small app-level unit. There `readArguments` takes a `std::vector<std::string>` without the program name and returns one value carrying `start`, `operand` and `wrong`. A vector of strings suits both sides. `main` builds it from `argv + 1` to `argv + argc`. The save handler builds it from `QCoreApplication::arguments().mid(1)`, converting each with `toLocal8Bit`, and turns the operand back with `QString::fromLocal8Bit`. Another option would be a second, smaller copy of the rule inside `tbBewaarClick` that only skips dashes. But that would get "-style fusion lijsten" wrong, since "fusion" would win, and it would drift from the startup rule. The Qt option lists belong in one place.

In `main` the behaviour stays the same. Help and version still print through `answer`. An unknown option still writes `appUnknownOption(wrong)` plus the usage to stderr and returns 2. `Window` still falls through to building `Application` with the untouched `argc`/`argv`. I keep a `const std::string& operand` bound to the result so the later code that uses `operand` needs no edit. `<cstring>` goes away from this file with the parser. `<vector>` comes in.

Some edge cases need thought. In the save handler, the parser may report `Help`, `Version` or `WrongUse` for a command line that reached the window some other way. I only read `operand`, which is empty or whatever was found before the early return. An empty operand leaves `initialDir` alone, as before. A lone "-" counts as an operand, as it did at startup. A Qt option that takes a value but is last on the line swallows nothing harmful, because the loop just ends. Local 8-bit round-tripping should keep names the same as before for the `QFileInfo(folder).isDir()` check. Where else `QCoreApplication::arguments()` is read in the same raw way still needs a look.

The new source file has to be added to the build for both the application and the test target. The save code includes the new header.

The tests need the fixture to take several arguments rather than one. Then they should pin down each case. "-- lijsten" opens in lijsten. "-- -lijsten" opens in the dash-named folder. "-style fusion lijsten" and "--platform=offscreen lijsten" both reach lijsten. "bestand.zbr lijsten" leaves the dialog unchanged, because only the first operand counts and it is a file. "-style lijsten" also leaves it unchanged, because "lijsten" is the style's value. The existing single-argument cases should keep passing through the same setter.